The Gobble window, its play area and its status bar carry a set of public accessors that exist only so tests can look inside them. Among them are the timers, held keys, the killed-sound wait, label texts, shown score/level/hiscore, visibility checks, the sub-widgets, and the play area's screen image and render. This widens the classes' interfaces for no gameplay reason, and it lets tests check a private copy instead of what is really shown. I want these test-only accessors gone, with the tests still able to check the same behaviour.

Right now frmGobble exposes its timers, its HeldKeys, waitingForKilledSound, killedWaitMs, unplayable, the text of each label, the shown score, level and hiscore strings, playAreaVisible, keysHelpVisible and pointers to the play area and status bar. GobblePlayArea exposes screen() and a render() that paints into a fresh QImage through paintOn. GobbleStatusBar exposes shown(). Gameplay code probably never calls any of these, and the tests use them to peek at private state. render() in particular paints a separate image, so a test built on it checks that image and not what the widget actually puts on screen.

Instead of keeping a getter per field, I'll give the parts object names: tmrKeyBoard, tmrReady and killedTimer, with killedTimer_ now parented to the window. Then the tests can look them up by name through a small child helper. The labels and picture boxes probably need names like lblReady and picScore; that still needs checking. Tests then read QLabel text, PictureBox::shownText(), QTimer::isActive and GameTimer::enabled directly. For pixels, they grab the widget and compare it with mazePicture() in the parts of a cell that no sprite covers. The comment explaining killedWaitMs moves onto killedTimer_ so its meaning is kept.

Every test that used these accessors has to switch over, including the launcher tests. Any test that used killedWaitMs, unplayable or heldKeys needs a look at what to observe in their place. If a lookup by name fails, the helper should fail the test clearly. The grab-based check must first assert that the sprites leave some of the cell uncovered, or it could pass while comparing nothing.